Each encoder and decoder currently repeats its own record width, and for run-length formats its run limit, as bare numbers. These can drift from the central format table without anyone noticing. Take both values from the table instead, and have a mismatch between a packer and its table row fail the build.

Right now the RGB332 encoder and decoder call detail::encodePlain<1> and decodePlain<1>, and RGB565 uses <2>. The run-record structs each declare their own RunLimit and Width. The format table probably already holds a recordWidth, a runLimit and a runLength flag for every PixelFormat, so each value is kept in two places. A wrong width makes the encoder write or read the wrong number of bytes per pixel. I want the plain templates keyed by PixelFormat so that width and limit come from formatInfo.

That alone only moves the duplication around, so I also plan to check each packer against its table row in a constant expression. I build a record of all ones into a std::array of the row's width. Any write past the end will then fail to compile. If a byte stays zero, the row is wider than the packer. For plain formats the row must also not be marked run-length. This requires formatInfo and the packing helpers to be constexpr. I still need to check that Pack332 and unpack332 qualify, and whether encodePlain and decodePlain do the static_assert themselves.